Merging image files writes straight into the output path. A link planted there gets written through. A failed write leaves a truncated or half-written output. Naming the earlier output as an input is refused instead of contributing its bytes. Each file is also read whole into one allocation.

The merge should replace the output only once it is complete. It should leave the old output intact on failure, and it should work in bounded memory.

Today WriteMergedFile opens outputPath with modeCreate|modeWrite, which truncates it and follows a symlink to whatever it points at. It then compares each input's dev/ino against the output's and skips a match with "it is the output file". For each input it allocates a block the size of the whole file and reads it into that block, 1 GiB chunks at a time. A read or write error throws, but the truncated or partial output stays behind.

I'll write into a new file in the output's folder through OutputFolder and FileWriter. Only a whole file replaces the old name. That way a link at outputPath is replaced rather than followed, a failure leaves the old output untouched, and an input that is the old output, or a hard link to it, still reads its earlier bytes. The FileId check goes away. The copy runs through a block of at most 1 MiB (kCopyBlock). A short read where the file has not shrunk throws EIO.

Tests should cover the hard link, a symlink at the output, and a file-size limit making a 3 MiB copy fail. After that failure the old output must be intact and no temporary file may be left behind.